When the HDF5 library fails because it cannot allocate memory, the reader reports this as an ordinary refusal of the file, with the library's message. A caller cannot tell a broken file from a machine that ran out of memory. An out-of-memory failure inside the library should reach the caller as the same memory error that our own failed allocations raise. Other library failures should still be reported with their recorded cause.

Today the error handler that replaces the library's printing walks the error stack downward. It keeps the innermost description, skipping plug-in records and empty descriptions, in a thread-local string, and `detail_of` appends that cause to the exception's message. Nothing records what kind of failure it was. So in the reader's catch of `H5::Exception`, a failed allocation inside the library looks like any other malformed file. I want a second thread-local flag, set during the same walk when any record has major `H5E_RESOURCE` and minor `H5E_NOSPACE` or `H5E_CANTALLOC`. I check every record, not only the innermost, because the allocation failure may sit anywhere in the stack while a generic description sits below it. The flag resets at the start of each walk and in `silence_library`, so it stays in step with `last_cause`.

Since both values are now thread-local, the walk callback can write them directly and the data pointer can go. I expose the flag as `out_of_memory()`. In `scan` and `load`, the catch for `H5::Exception` rethrows `std::bad_alloc` when the flag is set, and an explicit `bad_alloc` catch passes through ahead of the generic `std::exception` catch. A test should pin down that a resource/no-space record yields `out_of_memory()`, that a plug-in-only failure leaves it false, and that a later failure without such a record clears it.